A reply can arrive after the link has given up waiting for it, for example a late answer to a version or identification-string read. Right now the only way to interpret a general reply is directly from the link's current reply buffer. We need a way to take a reply's bytes on their own and turn them into the version text or the identification string. This should succeed only when the bytes really are a complete reply to that particular read. Anything else should yield nothing, not a misread value.

Today GeneralReplyString walks link.R(i) from index 2 up to ReplyLength and concatenates the characters, so it is tied to whatever the link currently holds. For a late answer the reply is separated from the link, so I need the same decoding over a plain vector of ints. I'll add GeneralReplyPayload to copy R0..R(L-1) out. I'll move the character loop into a helper over a vector, so GeneralReplyString becomes a thin wrapper with unchanged output. Keeping a single loop avoids two decoders drifting apart.

The late-answer decoders must be strict, because a stray payload must not be taken for a version. The version reader requires exactly six entries and an echo of kGenReadCommand followed by kGenVersion, then formats R2..R5 with FormatVersion. The id-string reader requires more than one entry and the kGenIdString echo. The echo check itself also insists on at least two entries. So a two-byte echo with no text gives an empty string, not nullopt. Both return std::optional, so the header needs <optional>. Tests should cover a valid six-byte version reply, wrong lengths, a wrong sub code, and an id reply with and without characters. They should also confirm GeneralReplyString still returns the same text as before.